The rigid-body equations of motion for the SCARA and cylindrical arms work only in plain doubles. A minimum-time motion solver is planned, using direct collocation and exposed as an "optimal" command that shows the result beside the design's own motion. That solver needs exact derivatives of the joint accelerations with respect to state and torque. Today it would have to duplicate the dynamics or fall back on finite differences. The same equations should be usable with a differentiating number type, and the existing double-precision simulation should behave exactly as it does now.

The header describes the arm's rigid-body dynamics. It holds a RigidState with the inertia matrix M, the velocity-product torques C and the gravity torques G. rigidstate fills that state from a state vector x and precomputed trig values. rigidaccelerations adds the motor inertias IM1 and IM2 to the diagonal and solves the 2×2 system by Cramer's rule. rigidtrig is only declared here. Its body lives in the source file and calls std::cos and std::sin on doubles. Every one of these signatures is fixed to double.

The collocation solver needs to push a differentiating scalar through exactly these formulas, so that its constraint Jacobians come out exact. The formulas themselves do not depend on double. They are only sums, products, divisions by det, and cos and sin. Templating the functions on a scalar S is enough. I'll call the struct RigidStateOf<S> and keep RigidState as an alias for the double instance, so existing users that name RigidState keep compiling unchanged.

I considered two alternatives. A second hand-written copy of the dynamics for the solver would drift from the simulated one, which undermines the side-by-side comparison. Finite differences are noisy and cost extra evaluations per collocation node. Templates keep a single source of truth.

rigidtrig has to move out of the source file and into the header as an inline template, because a template body must be visible at each instantiation. That means the source file drops its rigidtrig definition and its <cmath> include, and this header includes <cmath> instead. Inside the generic functions I write "using std::cos; using std::sin;" and call cos and sin unqualified. A qualified std::cos would never find overloads that a differentiating type defines in its own namespace, while an unqualified call lets argument-dependent lookup pick them up and still uses std for double.

The edge cases sit in the mixed arithmetic. The RigidTerms coefficients stay double, so expressions like t.hx * c2, t.M2 * r and s.M[0][0] + t.IM1 require S to support double-by-S operations in both orders. The literal 2.0 and the assignments s.G[0] = s.G[1] = 0.0 require S to be constructible or assignable from a double. Any chosen AD type has to meet that. The det division has the same singularity behaviour as before, and the added motor inertias should keep it away from zero as they did before.

The motiontrig and accelerations dispatchers in the motion header become templates as well, since they forward to rigidtrig and rigidaccelerations. Other callers of these functions probably only pass doubles and deduce S = double, but that still needs a check for any call that mixes an integer literal with a double array, which would break template deduction. Tests should confirm that the double path gives bit-identical accelerations to before for both arm types, with and without gravity. They should also check that a derivative computed with the differentiating scalar matches a central finite difference of rigidaccelerations to tight tolerance.